The keyword list test suite does not check that each keyword's ResetBy column names the begin keyword of the block where that keyword stands. A wrong entry would silently make one block's counters carry the counts of another. Add a test that pins down the reset pairing.

Today the tests check that block begins reset the counters of their block, for example that Vendor_Name resets nothing. Nothing checks the other direction: for every keyword whose ResetBy is not Count_, that begin actually opens the block the keyword stands in. So a slip in the table could go unnoticed. I walk all kKeywordCount entries and skip those with ResetBy == Kw::Count_. A keyword with Where == Context::TopOrModule is the special case. It may stand at top level too, but only its module counter gets reset, so its ResetBy must be Kw::Module. Every other reset keyword must be Context::Inside, and BlockName(info.Inside) must equal the begin's Name, compared with EqualsNoCase because the case of names may differ.

I also count the reset keywords and expect 67. A row that quietly loses or gains a ResetBy then fails the test even when it still passes the pairing check. The failure messages name the keyword, and for a keyword inside a block also its begin, so a bad row is easy to find. The prerequisite table is being reworked at the same time, but this test does not depend on it.